The request reader hands callers its whole Beast-based parser just to get the finished request, its HTTP version and the keep-alive decision. So every caller, the fuzz check included, reaches into parser internals. Each file that includes the Beast headers also repeats the GCC warning suppression around them. The reader should offer the request, version and keep-alive itself, and the Beast include workaround should live in one place.

Today RequestReader exposes parser() in const and non-const forms. Callers then call request(), version() and keep_alive() on RequestParser. That ties them to Beast's naming and lets them touch parser state they have no business with. The header also includes boost/beast/http/basic_parser.hpp between push and pop pragmas that silence -Wmaybe-uninitialized for GCC 12 with sanitizers. The server source carries the same block around its asio and beast includes. I'd rather not add new pass-throughs on top of the parser accessor. I'll replace parser() with request() (both const and mutable, since the server probably moves the body out), version() (10 or 11) and keepAlive(), all meaningful once done(). I'll move started() next to done() with a short comment. The Boost includes and the pragma dance go into a shared lib/http/beast.h that both files include.

Every caller of parser() has to switch: the fuzz checker that compares whole and piecewise reads, and the server's connection code, which probably needs a look where it builds the answer. The fuzz check should keep asserting that request fields, version and keep-alive agree between the two reads. A GCC 12 sanitizer build should still compile without the warning.